The SDL keyboard device should report one button per scan code, extended ones included. Callers also have no way to ask the input layer whether the window currently has focus. Other code needs that state to decide whether input is meaningful.

The test already drives keys and mouse through the SDL input devices. On SDL_WINDOWEVENT_FOCUS_LOST followed by PumpMessages, the next Events call on the keyboard returns kInputLost. So focus loss is tracked for the devices, but the input object itself probably exposes nothing a caller can query. I also want to pin down what GetCapabilities reports for the keyboard. Its buttons count should be 256, one per scan code with the extended range included, so that code sizing key tables from the caps gets the full range.

The plan is to add a Focused() query on the input object. It should be true before focus is lost and false after the focus-lost event is pumped. I'd rather read the state the window-event handling already keeps than derive it from the kInputLost result, which is a per-device signal that gets consumed. The keyboard capabilities need to fill caps.buttons with 256 and return kInputOk. In the test I'll check the caps first, then assert Focused() on both sides of the focus change. Whether focus gained sets it back to true still needs a look in the event handling.